The test that checks whether the congruence index picks the cheaper of scan and columns within the first block assumes one fixed crossover. That crossover is the row count at which column counting beats scanning an accepted candidate. It depends on how much a block of columns costs, and that cost differs between the instruction sets the build supports. The test therefore runs only under whichever instruction set is active, with bounds chosen for that one. It should pass under every supported instruction set, and it should check each one against its own crossover.

Today the test sets up two cases, 16 numbers of 90 with limits 5 and 12, and feeds random rows to both a CongruenceIndex and a CongruenceScan. It asserts that they agree on every admit. It counts how the index judged each candidate between kScanBelow + 16 rows and the end of the first block. With limit 5 it expects the scan in more than nine of ten such judgements, and with limit 12 it expects the columns. It also requires that nothing is scanned past kRowsPerBlock. The window start is the same for both cases, and the test only exercises whatever instruction set happens to be active.

The index's choice depends on the cost of a block with the current instruction set. So the row count at which columns win for an accepted candidate's scan moves when the instruction set changes. For the limit-12 case that crossover is roughly (kColumnsFixedCost + 16 × blockCost()) / kScanRowCost rows. Below it the index correctly prefers scanning even though nearly every candidate is accepted. On a slower instruction set the crossover moves later, so the fixed window start of kScanBelow + 16 counts correct scan decisions as failures. On a faster one the window may simply stay loose. Either way the test measures the wrong thing once the instruction set differs.

The plan is to loop over RowColumns::supportedInstructionSets() and switch to each with useInstructionSet, asserting that the switch succeeds. For each set I compute the crossover from the same constants the index uses, rather than hardcoding a number per set. That keeps the test in line with the cost model if the constants change. The index's running mean of rows compared lags the growing row count by some 32 rows, so I start the columns window at the crossover plus 64 for margin. The scan-expected case keeps its start at kScanBelow + 16, because limit 5 stops early near 270 rows no matter what a block costs.

There is an edge case. If a block were so expensive that the crossover fell near the end of the block, the window would be too small to judge anything. I assert that columnsFrom + 200 stays below kRowsPerBlock and name the instruction set in the message. The ASSERT_GT on the judged count then drops from 300 to 200 to match, since the columns window is now shorter.

After the loop I restore the first supported instruction set, so later tests do not run on whatever the last iteration left behind. This probably assumes the first name is the default, which needs a check against how the supported list is ordered. Most failure messages should carry the instruction set name, so a failure points at the set that broke. This relies on kColumnsFixedCost, kScanRowCost, blockCost, supportedInstructionSets and useInstructionSet being reachable from the test. I still need to confirm that they exist publicly, or add them.

The test should pin down the following for every instruction set. The index and the scan agree on every admit and end with equal row counts. The scan dominates when candidates mostly fail. The columns dominate once past that set's own crossover. Nothing is judged by scan past the first block.